In the PDF settings sheet, page and group headings are free-standing elements above their tables. They can end up alone at the foot of a printed page while the table starts on the next one. When a long table runs over a page break, the continuation has no heading to say which settings page it belongs to. Headings should stay with the first row of the table they introduce and repeat wherever that table carries on over a break. The sheet should still look right in a browser, and the tests should confirm that each shown page gets a heading carrying that page's caption.

The test's `Parse` collects page headings by watching for `h2`. It sets `inH2` on the start tag, gathers character data into `h2`, and pushes the text into `s.pages` on the end tag. The test only compares `sheet.pages.size()` with a count of visible pages, skipping `tsDisp` and skipping `pcDisp` pages unless the display is shown. The cause of the layout problem is that a separate `h2` block has no tie to the table that follows. The PDF writer's rich-text layout does keep a table's `thead` rows with its first body row and repeats them across breaks. So the generator will move the page caption and the group-box caption into heading rows inside each table's `thead`, as `th` cells with classes `page` and `group`. The old `h2`/`h3`/`p.caption` styles give way to `th.page` and `th.group`.

The parser therefore cannot key on a tag name any more. I have it start a heading on any element whose `class` attribute is exactly `page`. It ends the heading when a `th` or an `h2` closes while a heading is open. Matching on the class rather than on `th` is necessary, because plain `th` cells are also used for column headings and head-table labels, and those must not count as pages. Keeping `h2` as a closing tag costs nothing and still handles a page heading written as an element with that class. The heading row sits in `thead`, so `inHead` keeps it out of `rows`, which matches the comment that heading rows are left out. Its text still flows into `s.text` as before.

A count alone would not catch a caption placed on the wrong table or missing its text. I now collect `form.Caption(p)` for each shown page, in form order, and compare sizes. Then I check that each parsed heading ends with the matching caption, with the heading text in the failure message. I use `endsWith` rather than equality because the heading may carry more text before the caption. For example, display sub-pages take over `tsDisp`'s own heading, so a prefix is plausible there. I still need to confirm what the writer puts in front of the caption.

Elsewhere, `TMarkup` gains a plain `Text` call and a page-writer emits the `page` row only on a page's first table. The test's order check relies on that: one `page` heading per shown page, in order. A page whose first table is skipped, or one with no tables at all, would lose its heading, so that case in the writer needs a look. The image count and the 240-pixel height check are not affected.